The UI code sits in scattered top-level namespaces. The widget toolkit is in `toolkit`, the about window in `about`, and the main calculator form directly in `ui`. Nothing groups them, and names like `toolkit` and `about` are generic enough to clash with other code. All user-interface code should sit under one `ui` namespace: `ui::toolkit`, `ui::about`, and `ui::main` for the main form. The tests need to follow so the whole project still builds and the test suites keep passing with the new qualified names.

In this test file, the `Borders` helper and the load tests look up widgets with `shown.find<toolkit::ImageControl>` and `shown.find<toolkit::PictureButton>`, and those lookups name the toolkit namespace at the top level. Once the toolkit moves under `ui`, these names stop resolving, so the file needs the full `ui::toolkit::` qualifier. The checks themselves do not change. They still read the border flags of "Рисунок(0)" to "Рисунок(3)", the picture of "Рисунок(2)", and the picture and tooltip of "Комманда3".

I could add a `using` declaration at the top of the file, as the picture test does. Here there are only a few spots, so writing `ui::toolkit::` inline is clearer and keeps the file self-contained. I'm not adding a namespace alias either, because the point of the move is that readers see where each type lives.

The same rename has to reach every other user. The behaviour tests use the toolkit widgets and cast top-level windows to `ui::about::Форма2`. The layout tests build `ui::main::Форма1` and call `ui::toolkit::PictureSize`. The window tests call `PixelsFromTwips`, `MakeFixedWindow` and `SetOuterWidth`, and the appearance dump casts to both widget classes. Production code also needs a look, including the headers that declare the namespaces, the main entry point, and any forward declarations. A missed spot shows up as a compile error, except where a `dynamic_cast` or `findChild` template could still silently match a stale type if both declarations somehow coexist, so I'll make sure only one declaration of each type exists. No test needs new assertions: the existing suites passing unchanged is what shows the move keeps behaviour identical.